The flow task's chunk size comes out one position short when the duration's raw value is slightly under its nominal value. At 5000 bytes a second over a nominal 0.2 s, the chunk should be 1000 positions, not 999. Separately, a late task logs a "Flow Dropout" warning, but callers cannot ask the task how many dropouts it has had. Both matter for sizing buffers and for monitoring.

The 0.2 s duration is held as 13107 raw, which is really 0.199997 s. At 5000 bytes a second that gives 999.98 positions, and the current chunk calculation probably truncates this to 999. I could round the product to the nearest position, but the existing cases rule that out. The {999, 1, 199} case gives 199.797, and rounding would push it to 200. Instead I add half a position to the rate before scaling by the duration. That turns 5000 into 1000.08 and so 1000, while 999 becomes 199.897 and stays 199. The 1000-rate cases still reach 200, and granularity 16 still rounds that up to 208. I'll add {5000, 1, 1000} to the chunk test with a comment explaining the arithmetic.

For dropouts, the task needs a counter that it increments wherever it logs the "Flow Dropout" warning, plus a dropouts() accessor. LateTaskLogsTheDropout should check the counter is exactly 1, matching the single log entry. The same test pins the log location to flowtask:504. If adding the increment shifts that logging line, I need to update the expected line number.